The wizard window is laid out in fixed pixels that assume a small 8-point dialog font and a 100% display. On high-DPI screens, or where the theme's fonts are larger, everything stays tiny or gets clipped: the notebook, the bottom button panel, the tab images and the captions no longer fit together. The wizard also duplicates setup that the editor window does too, such as the frame, icon, header and colours. The wizard should scale with the display, keep its captions readable, and look and behave the same as the editor's top-level window.

Right now WizardFrame derives straight from wxFrame and hard-codes everything. It uses an 800×586 size with a fixed set of style flags, sets the program icon itself, and forces an 8-point Swiss font on the frame so the children inherit it. It builds its own WindowHeader into a unique_ptr and places the notebook and the bottom panel at literal pixel positions. It also makes an image list of 81×24 for the tab bitmaps and keeps private kLightBlue, kOrange and a local U() helper in its anonymous namespace. Every one of those numbers assumes a single scale factor, which is why the window breaks as soon as the DPI or the font differs.

The editor frame is already moving onto a shared TopWindow base that owns the header, and the page views and the control builder are switching from wxPoint/wxSize to ScaledPoint/ScaledSize/Scaled. So the natural fix for the wizard is to join that. I construct it as TopWindow(model) and add the header through AddHeader(top). Update() calls Header().Update() instead of the private header_. That way the frame style, icon and font choice live in one place rather than being copied in two frames. I could keep wxFrame and just wrap each literal in a scaling call, but then the editor and wizard would drift apart again. The header member would also still be duplicated.

The colours move to LightBlue() and Orange() from a shared colours header, and U() comes from a shared utf8 header. The page-view file also drops its own copy of U(), so the definitions don't collide. Layout helpers come in through the layout header. The positions and sizes given for the notebook (0,32 / 794×449) and the bottom panel (4,480 / 785×69) stay as design coordinates, now passed through the scaling helpers. AddButton already scales its own positions in the page-view code, so the call sites here keep their raw design numbers and must not scale twice.

The tab image list is a subtle case. If the bitmaps come out at a different size at another scale, a fixed 81×24 list would reject or distort them. So I size the list from the actual bitmap "bmp_wiz_nb_klasa", and assume the other two tab bitmaps match it. That assumption is worth checking in the resources. After the whole tree is built I call FitCaptions(this), so that labels and bitmap-button captions that got longer under a bigger font are fitted. It has to run before built_ is set and before Update() and Centre(), so that centring uses the final size.

I still need to check the header declaration for the wizard. The base class has to be TopWindow, the header_ member has to go, and the wxFrame and memory includes are probably no longer needed. TopWindow presumably sets the title that was passed as KWERLO_TITLE before, and I should confirm it does. Any code outside that reached the wizard's header also needs a look, since it now goes through the base accessor.

A test should build the frame at scale 1 and at a larger scale. At scale 1 the notebook and bottom panel should land at their design rectangles. At the larger scale they should grow in proportion and not overlap. The image list dimensions should equal the tab bitmap's size. After construction, Header() should return a valid header that Update() can refresh without crashing. The About button should keep the orange background, and every page the light blue one.